Saving a long text from the drag save form uses far more memory than it should. Before anything is written, the whole text is copied once to add the CRs and then held again in full as code page 936 bytes. With very large texts this can exhaust memory. Saving should produce the same file as today: code page 936, a CR before each LF that lacks one, a final CR LF, and '?' for characters that cannot be held. The unmappable-character warning should also stay the same. Memory use beyond the text itself should stay small.

Right now `saveBytes` makes a `withCrLf` copy of the whole text whenever there is a lone LF. It encodes that copy with `cp936::encode` into one `QByteArray` and appends CR LF. It returns those bytes together with the unmappable count and the first unmappable character. `SaveForm::save` keeps the whole result alive while it asks the question, and then hands `bytes.bytes` to `replaceFile`. So a large text exists in memory two or three times over.

I want the conversion to run in pieces of `kPiece` characters, each encoded with `cp936::encodeAppend` into one reused buffer, and passed to a writer callback. The unmappable check becomes `checkText`, which runs the same walk with a writer that throws the bytes away. `replaceFile` and `saveNumbered` then take the `QString` and stream the pieces into the file. I keep `fileBytes` as a whole-buffer form for the tests.

Two details at piece boundaries matter. If a piece would end on a high surrogate, I stop one character earlier so the pair is encoded whole. The check for "LF already has a CR" looks at the previous character of the full text, not of the piece, so a CR LF split across two pieces still gets no extra CR.

Callers change. `confirmUnmappable` takes the text, and the save form passes the text on. Tests now pass strings, so a numbered save of "2" yields "2\r\n". The failure test uses a 256K-character string. The encoding cases should still match byte for byte through `fileBytes`. I also want the header to say that only a regular file is replaced, never a folder or a device. The body of `replaceFile` still needs a look to make sure it does that.